In the extended Modbus rows, what the address field shows and what gets written can differ. If a user empties an address, the field keeps its old value internally and writes that. If they type an address and press Apply or Export without leaving the field first, the older value goes out. Text that is no valid address is also dropped without any notice. Address fields should follow the same rule as the other number fields on the page: empty means 0 and then shows 0, what is typed is what is written, and Apply and Export refuse an address that cannot be stored.

Today `HexDecEdit::changeData` parses the text in base 16 or 10 with `toULongLong`. When that fails, as it does for an empty string, it returns and keeps the previous `m_value`. `ExtendedModbusWidget::updateSetting` then writes `row.address->data() & 0xFFFF` into bytes 2–3 of the row's MODBUS_SETUP record through `writeLe16`. That value is the one the edit last accepted, not what it currently shows. So an emptied field writes its stale number, and text typed but not yet finished is ignored. Nothing tells Apply or Export that invalid text is being dropped, unlike the page's own number bindings, which `numbersNotStored` checks.

There is now a shared rule for typed numbers: `typedNumber` and `storeTypedNumber`, which take a base, plus an editor hook `typedNumbers` on the bindings. I'll use those rather than patch `data()`. I'll add `addressOf(row)`, the two-byte field at offset `4*row+2` in MODBUS_SETUP. `updateSetting` will call `storeTypedNumber(row.address, addressOf(i), row.address->base())`, so the stored value comes straight from the text and is range-checked against the field. Text the field cannot hold writes nothing. An emptied edit is written as 0 and shown as "0". `writeLe16` then has no users and goes. A new `typedNumbers()` lists each row's edit, field and base, so `numbersNotStored` can name an unstorable address. The page hosting this widget still needs a look to confirm it passes `typedNumbers()` to its editor binding, and the header needs the declaration.

`HexDecEdit` itself should agree with this rule. I'll factor the base into `base()`. In `changeData`, trimmed empty text becomes 0 and is treated as a successful parse. It is then clamped to the minimum if need be, and the text is rewritten under a `QSignalBlocker` when clamped or emptied. That way the field no longer clings to a stale number once left.

Edge cases: base 16 has to reach `typedNumber` so hex digits parse. The "0" written for an emptied edit is the same in either base. Whitespace-only text counts as empty in both places. A test should cover four cases: an emptied address writes 0 and shows "0"; a hex address typed but not finished is written before Apply; text out of the field's range leaves the stored bytes alone and is reported by `numbersNotStored`; and `HexDecEdit` updates `m_value` to 0 on an emptied field.